The file-name code records the start-up directory in the application's state, so a low-level "base" file depends on the app layer's startup header. That inverts the layering and makes the name helpers harder to test and reuse on their own. The working directory should belong with the file-name code, and the helpers and settings should stop reaching into app state.

Right now drive_cwd fetches the current directory through proc_cwd and copies it into app().work_dir, sized by PATH_BUF. That is the only reason this file includes app/startup.h. Settings' remember_path, the save commands, help_search and the start-up code all read or write that same app field. I want the work directory to live beside NAME_MAX_LEN in the file-names header. It gets a small state struct, an accessor, and a reset, so tests can clear it like the other subsystems. I keep the state behind a function instead of a bare global to match how app() and the other subsystems expose their state.

The buffer becomes NAME_MAX_LEN + 1, which is 256 and matches PATH_BUF, so callers that still pass PATH_BUF stay in bounds. Here I size the copy with sizeof, and I drop work_dir from app_state. Every reader needs to switch to names(). The include lists in those callers have to change too, and the shared reset probably needs to call names_reset. Tests should check that drive_cwd stores the directory with its trailing slash through names().work_dir, and that relative settings paths are built from it.